The FCA WK2 plugin's header comment says WK2's platform rules live in a shared rules record in src/fca_common/FcaRules.hh, beside RU's. Each FCA platform is now described by its own definition header, so the comment misleads readers. It should point to WK2's actual definition, and the includes should be tidied to match.

Today the class comment on the WK2 plugin says that what belongs to WK2, such as the deceleration-commanded brake, the brake-on-off threshold and the vehicle data, is its rules record in src/fca_common/FcaRules.hh, side by side with RU. Each FCA platform now gets its own definition under dbwsim/platforms, so the WK2 comment should name dbwsim/platforms/fca_wk2.hh. I'm keeping the rest of the description as it is: type 2 as a fraction of max_brake_decel, type 6 in 0.001 m/s² clamped, conversion to torque through mass_ and wheel_radius_, and brake-on-off at or above 0.5 m/s².

The RU sibling plugin gets the same wording fix so the two comments stay parallel. In both, I'm also moving the shared_platform_decl.hh include below the kiv header so the includes read alphabetically. The reorder should compile the same, but I should build both plugins to confirm nothing relied on the old include order. There is no behaviour to test beyond that.